In the mahjong test windows, the four direction marks and the banker mark, and the six dice faces, have no size role of their own, so they are not drawn at their true sizes. Each die face is labelled with its number plus the character for "points", which looks cramped and small on a small square. Tests also need a way to draw a picture in the same style as the package's named pictures, but with colours they choose, a larger size limit, and an explicit break onto a second line. This is wanted, for example, for a seat panel that shows the local player's name.

Today `MahjongRoles` has a single role, 130 by 28, for 200639, 200329 and 200640. The direction marks (200370 to 200374) and the dice faces (200283 to 200288) appear in `Names` as labelled pictures, but no role gives them a size. Each die face gets the text of its number followed by "点", drawn with `kLookLabel`. In `IdPainter::Paint` the text colour is always `InkOn(fill)`, and a label is capped at 16 pixels. `DrawLabel` first tries one line, from `min(largest, h - 2)` down to 7 pixels. If that fails, it splits the GBK text at a character boundary near the middle and tries two lines. If that also fails, it falls back to one line at 7 pixels.

For the roles, I add a 28 by 28 role holding the five mark ids and a 30 by 30 role for the dice. I build the dice role with `Each(200283, 200288, ...)` and an identity mapping. I expect that to cover all six faces, matching `200282 + face` for faces 1 to 6, but I still need to check whether `Each` includes its upper bound. For the faces I drop the "点" suffix and switch to `kLookDigit`. That look already sizes text at `max(7, h * 3 / 4)`, so a bare digit fills most of the 30-pixel square. That reads better than a two-character label squeezed under the 16-pixel label cap.

For drawing chosen by the caller, I don't want a second renderer. Instead I give `Paint` two defaulted parameters: `ink`, where 0 means keep `InkOn(fill)`, and `largest`, which defaults to 16. Every existing call then behaves exactly as before. A small `Label` method builds a `Picture` from size, fill and border, sets the text and `kLookLabel`, and calls `Paint` with id 0. I still need to confirm that `Picture`'s brace initialisation really takes size, fill and border in that order. A free function, `LabelPicture`, wraps a temporary `IdPainter` and is declared in the header with `largest` defaulting to 16. One caveat is that ink 0 is read as "not given", so a caller who asks for pure black gets the contrast ink instead. Passing 0 is not a way to choose black.

For two lines, I pull the existing two-line loop out into `DrawLines`. It returns false when no height from `min(largest, h / 2)` down to 7 fits. The automatic split keeps its old 7-pixel fallback when `DrawLines` fails. When the text contains a '\n', `DrawLabel` splits there and goes straight to `DrawLines`, skipping the single-line attempt. One edge case: if an explicit two-line label does not fit at all, nothing is drawn, because there is no fallback on that path. Only the first '\n' splits the text. Any later newlines stay inside the second line.

Alongside this, the window kinds get a `nameOwnSeat` hook that sets the bottom seat's name through `m_Player[1].SetText1`. That relies on every window keeping its own seat's panel at index 1, which probably holds but is worth checking per window.

Tests should pin down several things. The dice faces should come out at 30 by 30 and the marks at 28 by 28, and a die face should show a single large digit. Ordinary named pictures should paint pixel for pixel as before, since ink and size cap are unchanged when the defaults are used. `LabelPicture` should honour fill, border and ink, and should allow text larger than 16 pixels when `largest` is raised. A '\n' should give two stacked, centred lines. A long label with no newline should still split near its middle at a GBK character boundary.